Converting to XBF with characters that sit far apart in Unicode, such as icons mixed with text, produces a position table that is mostly empty entries. This can dwarf the glyph data. Users get no hint of why the file is so large. The conversion should still succeed, but it should warn that the table is oversized and suggest converting the far-apart characters separately. The window-versus-CLI parity tests must keep passing when that note appears.

The XBF record path now appends a warning when the position table (4 bytes per code from the lowest to the highest code) is more than four times the glyph record bytes. The window shows that warning after the run as a message starting with "提示|XBF位置表". These parity tests take characters from the tool's fixtures and compare the window's output bytes with the CLI's. They currently require `w.messages` to be empty in both the single-output check and the .bin/.c pair check. A sample with a few widely spaced characters will now trip that requirement, even though the bytes still match.

I don't want to weaken the check to "no errors", and I don't want to change the samples. The point of the assertion is that the window says nothing the tool itself wouldn't. So I'll drop only messages with that exact prefix, using a small `withoutTableNote` helper. Anything else, including a different warning or an error, still fails and prints the remaining messages. Matching on the Chinese prefix ties the test to the message's wording. That is acceptable because the text comes from the engine's `xbfSpanWarning`, and a change to it would show up here. The byte comparisons stay exactly as they are.